Two sound problems need guarding against. A looping sound with a DC offset clicks every time its volume changes, because the step jumps the offset. The ghost car's alarm has to finish before the next one is cued, 31 frames later, or copies stack up on the free mixer channels. I want checks on the generated sound assets that catch both regressions.

The sound asset tests already check looping channels. They check that the wrap step is no bigger than an ordinary step plus 2, and that the RMS is above 0.05. They do not look at the mean. A channel can pass both checks and still sit off zero. Every volume change then scales that offset and gives an audible tick. So I add a mean helper next to rmsOf. It sums the samples as doubles, divides by the size (at least 1, so an empty channel is safe) and scales by 32768. The test then requires the absolute mean to be under 0.005.

For the alarm, ghost cars in the hunting state cue it every 31 frames. I check that the alarm wav's frame count is below kRate * 31 / 60. That is 31 frames at 60 per second. The bound is strict so the next cue never overlaps the current alarm. On the generator side, finishOneShot calls normalisePeak before fadeEdges. The fade then lowers the edges after the peak has been set, so the final peak can end up below the target. Swapping the order makes the requested peak hold for the finished one-shot.